The minute check of port keys reads a device entry's state, key, port and warning state, and writes the warning state back, without taking the entry's lock. Client tasks open and close entries at the same time and write those fields under the lock. This is a data race, and the ThreadSanitizer build reports it. Every read and write of these fields should happen under the entry's lock.

Right now `check_port_key_expiry` walks `usbDeviceTable` and reads `state`, `keyIndex`, `keyExpiryState` and `port` directly. For a matching port it then stores `keyExpiryState` into this entry and every later entry that shares that port, again without locking. Client tasks change these same fields under `muxIn`/`muxOut`. `usbDeviceActivated` also resets `keyExpiryState` to -1 with no lock, so it needs the same treatment. My plan is to take the entry's lock only long enough to copy the four fields into locals, then release it. The key lookup, the time computation and `usbSendNotice` then run on that snapshot with no lock held, which keeps slow calls out of the critical section. `muxIn` returns whether it actually locked, so I call `muxOut` only when it did.

For the write-back loop I lock each entry on its own around the port comparison and the store. I avoid holding two entry locks at once. The snapshot can go stale if an entry is reopened between the read and the write. That costs at most one extra or missed notice. The test should run a thread that rewrites `keyIndex` (alternating 0 and `UsbKeyUnlimited`) and resets `keyExpiryState` to -1 under the lock, while the check runs repeatedly. It should then confirm that `keyExpiryState` is still -1. ThreadSanitizer catches a remaining race that the run hits.